A FixedDeque's storage cannot be freed from outside without destroying the whole object. Callers should be able to free it on demand, leaving an empty deque of capacity 0 that refuses pushes until it is resized. This matches what NodeHashTable now allows for its buckets.

FreeStorage already does what is wanted. It deletes scratch when items is set, deletes items, nulls both pointers, zeroes capacity, head and tail, and marks the deque empty. Today it sits at the very end of the class, after the method that calls it when scratch cannot be had, probably in the private part. So only the deque itself can use it. The simplest fix is to move it up beside Clear, among the public members, and document its contract: empty with capacity 0 until Resize. I keep the body as it is rather than writing a new public wrapper around the old private one. This mirrors NodeHashTable, where FreeBuckets and CopyFrom become public in the same way.

Several edge cases matter. A second call has to be harmless, and with items null it deletes nothing. Resize afterwards has to bring back a working deque. The test should check that items and scratch are null, that capacity and Size are 0, and that PushBack and PopBack both refuse. It should then free a second time, call Resize(2), push a value and read it back with Back.